Verifying a package reads the whole file twice: once for the package digest and again for the category digests. On large packages that doubles the disk work and the wait. Verification should read the package once, and still refuse it with the same message as before.

Today VerifyCommand::run calls verifyWholeDigest, then locate, then verifyCategories. The first and last each stream the data. To split the progress bar, the half helper maps the first pass to 0–50 and the second to 50–100. The extra full read is what makes this slow. I will call a single PaketRHSData::verifyAll with the reader and one progress callback. The only pass is now that read, so the helper goes and the callback maps done/total straight onto 0–100. DuvezAPI::verifyPackage gets the same treatment.

The order of errors matters. locate runs first, because it reads only the markers, but its failure should be reported only after the whole digest holds. That way a damaged file still says "package digest does not match its content" first, as the three-step chain did. Spans can share a read piece, so a category's bytes may start or end partway through one. The fuzzer should check that verifyAll's success and reason match the three-step chain on every input whose header reads.